The real-disk tests for the record writer (read-only folder, full disk) check their results awkwardly. The full-disk test decides whether the file was whole while the disk was full by looking for the word "of" inside another helper's failure text, so rewording that text would quietly change what the test accepts. The checks on the writer's single failure message are written out separately in each test. After space is freed, the test only counts messages and never confirms that the one message still names the full disk. I want these checks stated directly and the same way in both tests.

Today CountingWriter wraps a RecordWriter over PosixRecordFiles and collects each failure message under a mutex. It exposes only Messages(), a count, and FirstMessage(). A free function FileHolds(path, count) parses the file with record::ParseRecord. It reports a cut line, then a count mismatch as "the file holds N of M events", then the first event that differs from Event(n). ReadOnlyFolder checks the count and then looks for two pieces of text in FirstMessage() with two separate ifs.

The weakest spot is in FullDisk. While the disk is full, the number of events on disk may legitimately fall short of recorded - 1, so the test lets that through. It does so by accepting any FileHolds result that contains "of", which really only tells "N of M events" apart from the cut-record text. The check is tied to the wording of a message and not to what it means. It also rejects "event n differs" only because that text happens not to contain "of". After the filler is unlinked, the test checks only that there is exactly one message, not what it says.

I'll rename the fixture to Writer and have Messages() return a copy of the vector, so callers can both count and inspect the messages. FileHolds moves into the struct, since it always reads writer.FilePath(). It builds the expected vector of Event(0..count-1) and compares the whole vector at once. Its failure text becomes "the file holds N events, not M as recorded". That loses the index of the first differing event, but these tests only need a pass or fail with a readable reason. I also considered keeping FullDisk's substring trick and just changing the word, but that keeps the hidden coupling. Instead, the full-disk check asks the real question: does the result start with "a record cut"? That is the one failure the comment says must not happen. This also changes what passes while the disk is full. A count mismatch still passes, and now an event mismatch passes too. Only a cut record fails, and the final FileHolds(recorded) after recovery still checks every event exactly.

A free helper OneMessage(writer, part) returns empty when there is exactly one message and it contains part. Otherwise it says what is wrong. ReadOnlyFolder loops over the folder path and "没有权限". FullDisk calls it once for "磁盘空间不足" when the loop ends and again after recovery. The second call adds the check the old code lacked. When the loop hit its limit of 1000 without any message, the old text was "no message about the full disk". It now reads "0 messages instead of one", which still makes the failure clear.

Edge cases: the full-disk loop condition switches from Messages() == 0 to Messages().empty(). That is the same condition, but it now copies the vector each time under the lock, which is fine at this scale. OneMessage calls Messages() afresh on each call, so in the read-only loop a late second message would show up on the second part as well. In the read-only case, FileHolds(4) still needs all four events exactly once the folder is writable.

The shared test support header is also gaining a MakeEvent builder that TwoStages and OddCaptionsDebate now use. That is separate work, and this file still builds its events with its own Event(n). To verify, I want both RealDisk tests to still pass or skip as before. A file cut mid-record while the disk is full must still fail as "while full". A message missing "磁盘空间不足" after recovery must now fail.